The flying and walking enemies each carry their own copy of the same setup and per-frame code. Every kind copies hit circles into the object by hand, fills in both sets of map and contact boxes field by field, looks up attached parts with its own bounds checks, and repeats the flyer's brake-then-hold sequence, the dying/active gate and the gun's follow-and-aim start. The copies have already drifted: some part lookups check the owner and others do not. I want that shared behaviour to live in one place, with every enemy behaving exactly as it does now.

Today the flyer code has its own flyer_set_circles. It copies up to OBJECT_HIT_CIRCLES circles into hit_r, hit_dx and hit_dy, and writes -1 as a terminator when the count is short. flyer_set_up then assigns FLYER_BOX to all six map and body box fields. The walker and heavy walker do the same copy with hard-coded counts of 3 and 4, and they carry their own circle struct types that have the same r/dx/dy shape as FlyerCircle. So the circle type and the copy loop are really one thing written three times. I will switch the flyer to the shared HitCircle type and to set_hit_circles, and put the six box values through set_object_boxes. I still need to check that set_hit_circles clamps to OBJECT_HIT_CIRCLES and writes the -1 terminator the same way flyer_set_circles does. Otherwise a drone kind with five circles could end up with stale or missing entries.

The drone's ram sequence is inline in its switch. RAM_BRAKE eases aux_d0 toward 0.0 by 0.1 and, once it is exactly zero, resets counter_b. RAM_LOCK pins aux_d0 at zero, counts counter_b up while it is under 17, and then clears aux_d3. Other flyers will need the same braking and holding. So I am splitting these into two helpers that return true when their phase is finished, and the caller picks the next step. I am keeping the exact comparisons: the == 0.0 check on speed, and the < 17 bound with the increment happening before the hold completes. That way the lock still lasts the same number of frames.

The per-frame gate is duplicated too: call flyer_die when the state is STATE_DYING, return unless STATE_ACTIVE, then notice_player(o, 192, 256). One difference is that the drone currently computes to_player before notice_player. In the new order notice_player runs first. to_player depends only on positions, so this is probably harmless, but I want to confirm that notice_player does not move the object.

Both run_aimed_gun and the drone's burst gun begin the same way. They follow the owner, apply bob and recoil, turn base_angle toward owner->angle + 256 at 4.8 while the owner is AWARE_UNAWARE, and take the angle from the part's body point to the player. Putting that in one function that returns the target angle keeps the two in step. alerted is still read afterwards, and the helper does not change awareness.

In run_aimed_gun there is also a state gate. It frees the part when it is dying, sets view_margin 32.0 and activates it when new, and bails out if the part is inactive or has no owner. carried_part_runs(part, 32.0) should cover that exactly. I need to verify that it frees dying parts and rejects a null owner, because the gun-frame helper dereferences owner right away. Note that owner is now read from the part before the gate, where today it is read after the dying check, but it is not dereferenced until after the gate.

Alongside this, the drone's listed_part_a and the heavy walker's heavy_part both become part_in_list calls. The heavy walker passes the owner-check flag; the drone does not. The walkers take the circle and box helpers. Tests should pin down several things. The hit circle arrays and terminators must match for each enemy kind, and the box values must match. The brake must finish only when speed reaches zero. The hold must release after the same count and clear aux_d3. A dying flyer must be freed. A new gun part must get a view margin of 32. Gun aim angles must be unchanged for unaware and alerted owners.